Documents read by the library will soon place their small blocks together in per-thread chunks. A chunk is returned to the system only when all of its blocks are gone, and freed bytes inside it are not reused before then. That must not hide a use after free. When one value of a document is freed while its neighbours stay alive, AddressSanitizer builds should still report a read of the freed block. A test is wanted that pins this down.

Inside an open document scope, SmallAlloc hands out blocks one after another from the thread's current chunk. SmallFree of one block only lowers the chunk's count, so the chunk stays mapped while other blocks in it are alive. Under AddressSanitizer the freed bytes would then look like ordinary live heap memory, and a stale pointer into them would go unnoticed unless the free path poisons the block's range. I want a test that proves it does. The test opens an ArenaScope, allocates two 40-byte blocks, and closes the scope so the heap releases the chunk. It frees one block and keeps the other, then expects a volatile read inside the freed block to die with "use-after-poison". Afterwards it frees the kept block so the chunk can go back and the statistics stay balanced.

The test only makes sense when AddressSanitizer is active. I detect that through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, which covers both Clang and GCC, and I guard the test with a local macro. The test goes in a DeathTest-suffixed suite so gtest runs it before the others. It also needs base/arena.h for the scope. Using 40 bytes, which is not a multiple of 16, also exercises the packed, 8-aligned placement. Reading at offset 20 stays in the middle of the block and away from its edges, so the read hits the freed block itself and not a neighbour.